When a K-stream run cannot start (for example zoom 0), writing its counts file or merging shares reads the per-pixel counter sums and hit stamps of a run that never set them up. Such a run should instead give zeros for every pixel. Merge-counts should also fail with the reason when its own run cannot start.

Today CounterSum indexes levelSums_ and levelStarts_ directly, and callers read stamps_ through hitStamps(), which the writer indexes with a pixel number. A run whose StartRun fails probably leaves those vectors empty. Yet WriteCountsFile still writes a value for every pixel of the picture, and the share test loops over hitCounts.size(). Both then read past the end of empty vectors. I want a run that did not start to read as all zeros, so its counts file holds zeros and merges in as nothing. Bounds-checking CounterSum, and replacing the raw vector accessor with a per-pixel HitStamp that returns 0 past the end, keeps that check in one place. Otherwise every caller would have to know whether the run started.

Callers change to the per-pixel form. The writer uses HitStamp(i), and the share test fills its own stamps vector before calling AddHitStamps. RunInSlices should record engine.streamFirst as the fault stream when StartRun fails. RunMergeCounts should check StartRun's message and fail if there is no earlier fault. The merge test gains a zoom-0 case, and it should check that the merged counts match the single run.